When saving a file fails partway through the replace step on Windows, the original can already be gone while the new content has not yet been moved into place. The only copy of the file then sits in a temporary next to it, and the next change treats the file as missing. The next change to that file should bring back the newest complete saved content before it goes ahead. A temporary that might be only partly written must never be used. A file that reappears in the meantime must not be overwritten.

Today `ReplaceFileWith` writes the new content into a `TemporaryFile`, flushes it, copies the basic attributes onto it, closes it and then hands it to `ReplaceFileW`. The comment in `LockForChange` assumes that every save puts its file in place in one step, so whatever an abandoned mutex leaves behind is whole. That does not hold when `ReplaceFileW` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and the fallback move fails as well. The target is then missing and its content survives only in the temporary. Nothing ever looks for that temporary again, so the user's file is effectively lost until someone finds it by hand.

The hard part is telling which temporaries are safe to take. A temporary with the ordinary `kTemporarySuffix` may come from a process that died mid-write, and its name says nothing about how complete it is. So I give the finished temporary a second name. Once `FlushFileBuffers`, `SetFileInformationByHandle` and `Close` have all succeeded, `MarkWhole` renames it to end in `kWholeTemporarySuffix` with `MOVEFILE_WRITE_THROUGH`. If that rename fails the save fails too, so only content that reached the disk completely ever carries the whole suffix. I considered checking sizes or content on recovery instead, but nothing on disk records what size was meant, and a rename is cheap and happens in one step.

Recovery belongs in `LockForChange`, right after the mutex is taken. Holding the lock there means no other saver of the same file is mid-replace. The lock is keyed by `ChangedFilePath`, which uses the folder's final path plus the name when the file is missing. A file restored from its temporary therefore shares a lock with the file itself, and I am extending that comment to say so. `RestoreWholeTemporary` acts only when `GetFileAttributesW` fails with exactly `ERROR_FILE_NOT_FOUND`. An access-denied or missing-folder error must not trigger a move.

The search pattern is built from `TemporaryPrefixOf(target)` plus `*` plus the whole suffix. `FindFirstFileW` also matches 8.3 short names, so I check the long `cFileName` against the name prefix and the suffix, and I skip directories. If several whole temporaries exist, the newest `ftLastWriteTime` wins, because it is the last complete save. The move into place leaves out `MOVEFILE_REPLACE_EXISTING`, so a file that appeared between the check and the move stays. Any error from the restore is ignored, and the change simply goes ahead as it would today.

Other pieces need attention. `kWholeTemporarySuffix` has to be defined next to `kTemporarySuffix`. `MarkWhole` cuts `kTemporarySuffix.size()` characters off the end, so it relies on the path really ending in that suffix. I still need to check the failure paths of `ReplaceFileWith`. After `MarkWhole`, `path_` holds the whole name, so the temporary's cleanup on an ordinary failure removes the renamed file. On the half-way failure the temporary has to be kept with `Keep()`, otherwise there is nothing left to restore. Any code that sweeps stale temporaries should probably learn the new suffix too.

Tests should cover these cases. A missing target with one whole temporary gets it back when `LockForChange` runs. A missing target with only plain temporaries stays missing. An existing target is left untouched even when whole temporaries are present. With two whole temporaries, the one with the later write time is chosen. A directory whose name matches the pattern is ignored. A normal successful save leaves no temporary behind.